Short helpers and statements across the sources are split over several lines, and this only looks right at a narrow column limit. The code should read in the project's wider style. One-line function bodies should sit on one line, and wrapped calls should fit within the new width. Behaviour must stay exactly the same.

In this file, mebibytes and exactBytes each spread a single return statement over three lines. Elsewhere, calls such as the QSize built from pixels(...) and the iconEntries push_back wrap early. This is the narrow column limit at work. The formatter settings probably need to allow a wider line and short functions on a single line. I'd rather change that configuration and reformat the whole tree than hand-join a few lines, since the next formatter run would simply split them again.

The change is only whitespace. mebibytes still rounds up: it shifts right by 20 and adds one when any of the low 20 bits are set. exactBytes still clamps each side at zero and multiplies in 64 bits. The comment about the 2^31 − 1 limit stays as it is. Nothing new needs a test. The existing tests should pass unchanged, and a check in CI that the formatter leaves the tree untouched would help keep the style from drifting.